Reading large HTML spreadsheet exports (tables with many thousands of rows and cells) is slow. Each cell is processed with repeated work: its attributes are scanned several times, its number format is worked out again from the page's style classes even when thousands of cells share the same classes, and its text is copied more than once before it reaches the output rows. The tag scanner and the per-flush line buffer also add overhead. Make reading such files noticeably faster while producing exactly the same rows and cell texts as today, including for nested tables and class-based number formats.

Today every kept cell of a grid that holds no table is packed into one QString per table, `m_texts`: a three-character header (column, length in two halves) and then the text. That suits a table whose rows are held until it ends, because one growing buffer costs far less memory than many small strings. But when rows are handed on as each flush happens, packing only adds a copy: the text is appended into the run and then copied out again in `put` for `Lines::set`. For that common case I want each cell to keep its own QString in a small record with row and column, so `put` can move it straight into the lines.

So a Grid gets told at construction whether it is compact. The first table is compact only if rows are already being held; tables opened inside it are always compact, since their rows live until the outer cell is laid out. The awkward case is a nested table showing up after the first table has been taking loose cells: `m_hold` flips to true there, and the rows it already has must go into the packed form. The conversion walks `m_rowTexts` (which starts at row `m_rows - m_rowTexts.size()`), sets each row's start to the current end of `m_texts` and appends that row's loose cells in order. This relies on loose cells being kept in row order, which `keep` guarantees, and `put` still has to drain any leftover loose cells and clear them with the rest.

The number-format path is the other hot spot. For each `x:num` cell, `cellFormat` resolves classes against `m_formats` and then `formatKind` parses the code, even though a sheet typically has a handful of distinct class combinations. I will cache the resulting kind by a key built from th/td, the class attribute, and only when there is no class the row class and the column class, since those are only consulted without a class. An undefined class caches as no kind, so those cells stay unformatted as before. An inline `style` with `mso-number-format` bypasses the cache. The cache must be cleared whenever a style sheet ends, because `m_formats` may then answer differently. I also reuse one key buffer to avoid allocations, and bail out before the lookup when the number does not parse or is not finite, which matches the old condition.

The three `attribute` calls for `x:bool`, `x:str` and `x:num` become one pass over the attributes; precedence stays bool, then str, then num regardless of attribute order, and null values are skipped. The nesting pre-scan stops building a lowercased name and comparing it as a prefix of three words; the first character after `<` already decides which word could match (`!--`, `/table`, or `table`), so I compare character by character against it. A mismatch still pushes the character back to be read as text, and completing a word has the same effects on state and depth.

Finally the `Lines` used to hand on the first table is rebuilt on every flush; keeping it as a member with a `restart` that resets the limit, first line and deque keeps its allocations.

Tests should pin identical output for a flat large table, for a table where a nested table first appears after many rows (exercising the conversion), for class-based formats across two style sheets, multiple classes per cell, row and column classes, and uppercase or partial tags and comments in the pre-scan.